The console filter that hides the toolkit's spurious "QTextCursor::setPosition: Position … out of range" warnings, raised while answering a screen reader, is fragile when a test installs its own message handler. Tests call installConsoleFilter again to put the filter back in front. That leaves the filter forwarding to the test's handler forever, with no way to restore the earlier chain. Messages from other threads also read the forwarding pointer without synchronisation.

Tests need to put the filter in front for a limited scope, have the previous handlers restored exactly afterwards, and have warnings noted reliably from any thread.

Today ConsoleFilter keeps a plain QtMessageHandler, nextHandler, and calls it unconditionally. installConsoleFilter installs the filter and records whatever was there before. Qt can call a message handler from any thread. So while a test swaps handlers on the main thread, another thread may read nextHandler. It may also be null if the filter was somehow installed without a successor, and the filter would then call a null pointer. The filter's condition also reads answeringAssistiveTechnology before checking that it runs on the main thread, even though only the main thread writes that counter.

I make nextHandler a std::atomic and load it once per message, forwarding only if it is non-null. I reorder the condition so the thread check comes before the counter is read. For tests I add a scoped guard, ConsoleFilterInFront. Its constructor remembers the current nextHandler, installs the filter, and points it at the handler it displaced, unless that handler was the filter itself. Its destructor reinstalls the displaced handler first and only then restores the old nextHandler. That order keeps the filter out of the chain before its target changes, so it never forwards into a handler that is being torn down.

I prefer the guard to simply calling installConsoleFilter again, because that call is one-way and cannot restore the earlier chain. The test-side warning collector probably wants to be a similar RAII object: it installs its noting handler, puts the filter in front of it, guards its list with a mutex, and undoes both in reverse order. A test should check that the out-of-range warning is swallowed while an assistive question is being answered. It should also check that after the guard ends, the previously installed handler is back in place and still receives ordinary messages.